When `--rescale` is run over a whole disk, it prints one line per pack, saying either that the pack was rewritten or that it was left as it is. It ends without any overall tally. On a disk with many packs the user cannot easily tell how many were fixed, how many were already on the devices' scale, or whether any failed. The run should finish with a one-line summary of those three counts.

Right now, rescaling a disk walks every pack and prints one line for each. An older pack gets "Wrote <path>: positions rescaled from 4056 per frame to the devices' scale". A pack already on the devices' scale gets "<path>: positions already on the devices' scale; left as it is". Nothing comes after the last pack. I want a final line in the form "N pack(s) rewritten, M already on the devices' scale, K failed", printed once after the per-pack lines. Printing it after them, not before, keeps the existing per-pack output unchanged in both order and wording. The disk-walking code needs to keep three counters. It should probably count failures rather than stop at the first one. I still need to check how failures are reported today. I also need to check whether singular and plural wording applies to "pack".

The test RescaleFixesEveryPackThatNeedsItAndNothingElse should pin down the exact full stdout. With one old pack and one device pack, the expected summary is "1 pack rewritten, 1 already on the devices' scale, 0 failed". The test should also keep its checks that the device pack's bytes are untouched. Its comment should say the count comes last.